The PPP dial tests that start the real helper daemon can end up touching the host's actual /etc/resolv.conf. If the daemon's DNS clean-up runs during or after a test, for example when a dial finishes or the daemon shuts down, it may rewrite or restore the machine's real resolver configuration. That makes running the suite on a developer box or CI host risky. The tests should give every daemon they start a private, throwaway resolv.conf, so that nothing the daemon does to DNS can reach the host. Where that isolation cannot be set up, the tests should skip or fail clearly rather than run unprotected.

Right now both places that launch a HelperProcess run it without any isolation of /etc/resolv.conf. One is the factory's make(), which builds a RunningDaemon that holds the process and its HelperClient. The other is the fixture's SetUp(), which only requires the netns sandbox. If the daemon decides to undo DNS changes, it works on whatever /etc/resolv.conf it can see, and that is the host's. What I need is a mount namespace in which a file in a temporary directory that the test owns is bind-mounted over /etc/resolv.conf. Then the daemon's clean-up can only touch that copy. The test support has a PrivateMounts helper and PutFile, which I plan to use.

I'm wrapping this in a small struct, PrivateResolver. It holds the mounts and a QTemporaryDir, writes a harmless nameserver line into the temp file, and records whether the temp dir is valid, the mounts are ready and the bind succeeded. Keeping it as a member rather than setting it up inline matters because of lifetime. Members are destroyed in reverse order, so putting the resolver first in RunningDaemon and before m_daemon in the fixture means the client goes first, then the daemon, and only then the mount. That way the daemon never outlives its private resolv.conf. The mount helper probably makes the namespace apply to children started afterwards, and that is why the resolver must be built before HelperProcess starts. This still needs a look in PrivateMounts.

On failure the two paths differ. In the fixture I use VOLTARI_REQUIRE_MOUNTS so that hosts without mount privileges skip, like the sandbox check, and then I assert ready so a bind that fails where it should work shows up as an error. make() cannot skip, so it reports a non-fatal failure with the mounts' failure text. The tests should pin down that the host file stays untouched, and that the daemon sees the private nameserver.